When the mixer library is too old, or the audio device cannot be opened, the game only shows a message box. Nothing reaches the log, and the mixer's own explanation of why opening failed is lost. Both failures should be recorded in the log, the device failure together with the mixer's reason, so users' reports can be diagnosed.

Today LoadSoundCatalogue resets the catalogue and then checks MixerVersionAtLeast against kMixerMajor, kMixerMinor and kMixerPatch. If the check fails, it shows kMixerVersionText in a box and carries on. If OpenAudioDevice fails, it shows kCantInitializeDevice and returns. The boxes vanish once dismissed, and the device case drops the reason the mixer gives. I'll write each failure to the log with LogPrintf, from shell/log.h, just before the matching box. For the device case I'll add the mixer's error text after kCantInitializeDevice, and the version case gets its text alone. The message boxes and the early return stay exactly as they are.

That error text lives behind the audio wrapper, so I'm adding AudioErrorText there, returning Mix_GetError as a std::string. This keeps SDL_mixer out of this file. I call it right away, before anything else can overwrite the mixer's error. A test can be skipped, since both paths only fire on a real device or library failure. If one is written, it should check that a failed open logs a line starting with kCantInitializeDevice, that a message box still follows, and that the function still returns early.